The gallery page (index.html, written with --gallery) is saved through its own hand-rolled file code rather than the way pictures are saved. It claims the picture slot, opens, writes and closes the file itself, and cleans up on failure by its own rules. That duplicates logic and can drift from how pictures handle interruption and write errors. The page should be written exactly the way a picture is, so that an interruption or failed write never leaves a half page, and a failure only marks the run incomplete with the usual message and reason.

Today write_gallery builds the page and then does everything itself. It calls begin_writing(file_slot::picture, path), opens the file with open_file, fwrites the page, and checks fclose. If the write fails it removes the file, then calls end_writing. It tracks error_code through last_error_code() and picks between file_create_error and file_write_error by whether the file opened. That is a second copy of what the picture output already does, and the interruption handling depends on the slot bookkeeping staying in step with that picture path.

I want to send the page through state.output, the thread's picture output, which is free once every picture is done. I call open_output with text::file_create_error and false, write the whole page as a single byte_piece with write_output, then close_output. Those calls probably throw fatal_error carrying message, name and error_code. I catch that, set state.incomplete, say the message for the name, and call tell_reason. The page then gets the same cleanup and interruption behaviour as a picture. The include of files_in_progress.hpp goes away and bitmap_file.hpp comes in for the output functions. I should check that the last argument of open_output means what I think it does for a text page, and that close_output removes a partial file when the write fails.

Tests should cover three cases. A normal run produces an index.html whose content equals gallery_page. A create failure reports file_create_error with a reason and marks the run incomplete, and the same holds for a write failure. After any failure, no partial index.html remains.